Ticket plug-ins behave badly in two ways in the options dialog. First, a plug-in that sits in a folder whose name has characters with no CP932 (Shift-JIS) form, such as "Müller", never loads. The path is sent through CP932, so "ü" turns into "?" and the file is not found. Second, when a picked file is refused, the error box only says the file is not a plug-in or is invalid. The plug-in's author is not told which file or line is wrong, or why. Plug-ins should load from any real path, and a refusal should say what to fix.

Today `loadPlugin` in the options dialog wraps every plug-in call in a `callWithPath` helper. The helper turns the `QString` path into CP932 bytes with `platform::toCp932` and hands those bytes to `readPluginInfo`, `showPluginComment` and `addPluginCompanies`. If the callee changed the bytes, it converts them back with `fromCp932`. On the other side, `pluginAt` changes the bytes back into text with `bufferText` before it calls `tickets::loadTicketPlugin`. That round trip loses information: any character CP932 cannot hold comes back wrong, the path then names a file that does not exist, and the plug-in silently fails to load. The comment on the helper says it keeps characters from being lost, but that holds only for what the callee writes back, not for what it receives.

The simple fix is to stop encoding. The plug-in functions can take `const QString&` and pass it straight to `loadTicketPlugin`. The in/out byte-array interface has no purpose any more, since nothing needs to rewrite the path. With that, `callWithPath` and the `cp932.h` include go away from this file, and `loadPlugin` calls each function with `path` directly. I would rather not keep a fallback that tries CP932 first, because it would keep a second code path alive only to reproduce the bug. The ticket drawer signature in the control panel needs the same change so that it receives the real path. Its test should check that the path arrives unchanged, "Müller" included.

For the refusal message, `onPluginPickClicked` already shows a Critical OK-only box. I plan to reuse it and fill its details with the native-separator path, then a newline, then the reason from the parser. To get that reason I load the file once more with `loadTicketPlugin(path)` and call `diagnosis()` on the result. This relies on the message box accepting a details argument and on the parse result carrying a line number and an error. Both need a check. Loading twice costs little next to a dialog the user has to dismiss.

The tests should pin these down. A plug-in in a "Müller" folder must load. A file with a misspelled key must produce details of the form path, newline, "N行目: reason". Garbage bytes must report the not-UTF-8-nor-CP932 reason on line 1. A missing path and an empty path must both still return 0 and leave the info cleared.